32-bit bitfield BMPs whose colour channels are narrower than eight bits decode too dark. A file with a 7-bit red, 6-bit green and 5-bit blue mask shows full white as 127, 63 and 31 instead of 255. A 1-bit channel comes out as 0 or 1 rather than 0 or 255. Only channels wider than a byte, such as 10-10-10, are scaled today. Every channel of a 32-bit picture should be rounded to a byte whatever its width, so full scale stays full scale and 8-bit channels keep their exact values.

In the 32-bit case of `convert_row`, each channel goes through `channel8`. When `c.max <= 255`, it returns the raw shifted value, and only wider channels are scaled with `(v * 255 + c.max / 2) / c.max`. So any mask under eight bits keeps its small range, and the picture loses brightness. The 16-bit path already scales every width, through `scale5`, to five bits. It uses a fixed-point form, shifting left by 16, dividing by `c.max`, adding 32768 and shifting back. The two helpers do the same job to different targets.

I want one helper that takes the target (`top`, 31 or 255) and always does the rounded integer division `(v * top + c.max / 2) / c.max`. It keeps the `c.max == 0` guard from `scale5`, so an empty mask still gives 0. Dropping the `<= 255` shortcut costs nothing for 8-bit channels, because with max 255 the formula returns v unchanged. A 1-bit channel maps to 0 or 255. The 16-bit path moves to the same helper with `top` 31. Its rounding form changes, so I should check that the existing five-bit test still holds. The 24-bit memcpy path stays as it is. The comment above the 32-bit loop needs rewording too.

The test should pin both ends and the rounding. With 7-6-5 masks, full values give 255. The halves 64/127, 32/63 and 16/31 give 129, 130 and 132. The ones give 8, 4 and 2 in blue, green, red order. A second picture should mix an 8-bit red that keeps 0x5A, a 1-bit green giving 0 or 255, and a 10-bit blue giving 128 for 512. The header and pixel statuses should still be 0.